The check list widget used in the manage dialogs is called TCheckList. That name is opaque and does not say what the widget is for. It sits alongside similarly cryptic names like TListBoxThree and TPagesDlg3. Give it a descriptive name so the code reads clearly and matches the other widgets being renamed, without any change in behaviour.

TCheckList is a QListWidget subclass. Each row has a check box that a click or the space bar toggles. While moving is allowed, a row can be dragged or moved with Ctrl+Up and Ctrl+Down, and its check mark goes with it. The "T" prefix tells a reader nothing. The sibling widgets are getting role-based names in the same pass: OutputUnitList, TableUnitList and CustomCategoriesDialog. So I'm renaming this one ManageCheckList. The name ties it to the manage use its doc comment describes and keeps the CheckList part people already know.

This is a pure rename. The Q_DISABLE_COPY_MOVE argument, the constructor and every out-of-line definition in the source file change, including RowPayload's parameter type. The drag MIME type string stays as it is. I still need to find every header include, forward declaration and member that uses the old name, and check whether any .ui or promoted-widget references exist. Moc regenerates on its own. The existing check and move tests should only need the type name updated and should otherwise pass unchanged, which confirms nothing but the name moved.